When a request to a device that shares its address with others is not sent, the GUI warning always says another device at this address answers for it. This is wrong when brenu-link-send itself refused the request. The dialog should give the helper's actual reason, in the operator's language, so the operator can act on it.

Right now the save dialog and the reboot action in the search tools both show UiText::Withheld() for CommandResult::Withheld. That message only fits the neighbour-table case, where the device's turn never came. When the helper refused, the reason sits in TakeLinkSendRefusal(), but only the command-line Verdict reads it. The thread-local now keeps the helper's status and turns it into a translated QString through Said(), so the GUI can show it. I add an inline helper beside Withheld() in the UiText header. It takes the refusal text and returns Withheld() when the text is empty. Otherwise it returns DestinationRefused().arg(refusal). I reuse that existing "destination refused" wording rather than writing a new sentence.

Both call sites pass TakeLinkSendRefusal() straight in. This also clears the stored status, so an old refusal cannot show up on a later request. The CLI Verdict has to change from std::string to QString and call toStdString(). A test should check two things. First, an empty refusal gives exactly Withheld(). Second, a non-empty refusal appears inside the DestinationRefused text.